A question file longer than the line limit cannot be opened at all. Material in other formats, such as sentence-pair downloads, a card program's export or CSV, cannot be brought in either. Users want to import such material and to study an overlong file as parts, keeping the original file.

The main window is gaining an import command and an offer to split an overlong question file. Both are driven through the dialog seam, which is growing three new questions: a save-file name, a column chooser for import material, and a split confirmation. The fake dialogs in this test file implement that interface, so they need overrides for all three, or the test code stops compiling. Each override also has to record what was asked so tests can check which prompts appeared.

I am following the pattern the fake already uses for AskNumber: a deque of queued answers, popped in order. When the queue is empty, SaveFileName returns an empty string, meaning cancelled, and ConfirmSplit returns false. The column chooser returns the guessed columns unless a test sets others or sets it to cancel. That keeps existing tests unaffected. Tests should pin down that the split is offered only for TooManyLines. They should check that declining leaves the file unopened, that the parts are written beside the original or at the picked save location when the folder is not writable, and that import reports SameColumns and NothingToImport.